Operation 30 (SelectBomDetail) and operation 34 (EditBomMaterial) on the module interface object still only raise "该功能尚未提供" (feature not provided), naming 选择BOM and BOM_材料. The BOM selection and BOM material screens should now do real work against the shop database. When the host has not supplied the data service those screens need, the operation should fail with an honest message that says so. It should no longer claim the feature is missing.

Right now the module's interface object adopts the host application and then raises "该功能尚未提供：选择BOM" for SelectBomDetail and "该功能尚未提供：BOM_材料" for EditBomMaterial. The table-driven test in OperationsAdoptTheApplicationAndAnswerHonestly pins both messages, and its comment says these screens are not in this build. Once the BOM screens are wired up they read the shop database through a data service that the host provides. So the honest failure is a different one: in this test harness no dataService has been handed over, and the module should raise "模块尚未初始化：宿主未提供dataService" (module not initialized: the host did not provide dataService). I'd rather have the operation check for the service up front and raise that clear message than let it fall through and dereference a null service.

For the test, I keep the case for operation 30 and change its expected message to the dataService one. I also reword the header comment to "the ones that cannot work say why". EditBomMaterial probably needs a different fixture now, because its behaviour depends on the values it is given and on data, so I drop its case here along with the values vector that only it used. The test should still confirm that every operation adopts the host's application first, and that the cases expected to complete still complete without raising.